Several statements in the import/export benchmark are not wrapped the way the project's formatter wraps them at its line width. Among them are the signature of measureWorkbook, the output line in besideTwin, the measureMade calls that take a lambda in nearBoundWorkbooks, and a row and a call in honestWorkbooks. Because of this, a format check of the file is not clean, and formatting noise could mix with the real work on load budgets in the neighbouring tests and headers. I want the file brought in line with the formatter, with no change to what the benchmark measures or prints.

The benchmark builds hostile and honest workbooks and measures each one. measureWorkbook reads a workbook through the import page's reader and, when reportView is set, through the report view's model, printing as it goes. besideTwin compares the CPU of a prefixed workbook against its twin without the prefix and prints whether the goal of staying within 1.50x is met. nearBoundWorkbooks passes lambdas into measureMade that build attribute tags or runs of white space. honestWorkbooks lists openpyxl-made rows and measures each one, with a save step afterwards. None of this behaviour needs to change.

The problem is layout only. The measureWorkbook signature breaks before QTextStream& out, where the formatter fits it on the first line and moves only the defaulted after parameter down. The besideTwin stream expression splits the "x; goal within 1.50x: " literal from the text before it in a different place than the formatter does. The two measureMade calls with lambda arguments are aligned under the open parenthesis. The formatter's style here, probably driven by its lambda handling, breaks right after "measureMade(" and indents everything by one level, which also lets the attributeTags call fit on one line. In honestWorkbooks, the isodates row and the measureWorkbook call in the loop move their break points one token later, because the line width allows it.

I will run the formatter over the file rather than edit it by hand, so its output is reproducible and the next check stays quiet. Re-wrapping by eye would probably drift again. The related work in the same change already shows reformatted statements in other files, such as the partName initialiser and the writeAll call in the document test, and the longer test-data rows in the table-model test. So applying the project's format throughout matches what happens alongside it.

The main risk is a semantic slip hidden in a cosmetic edit, so I will check a few things. Every string literal must stay byte for byte the same, including the "x, report view " and "x; goal within 1.50x: " pieces, because the printed report must not change. The condition read && import <= 1.5 && report <= 1.5 must stay intact. The default argument after = {} on measureWorkbook must remain. The lambdas must still capture tag and prefixed, and run, by value. The argument order to measureMade must stay folder, name, the maker, goal, the empty steps, and out. The honestWorkbooks row must keep its fields in order: the description, openpyxl("isodates", 300000), true, opens.

Nothing else in this file needs to change for this purpose. The semantic changes that travel with it live elsewhere. They include the lowered starting bound of work for tests in LoadBudget, the maxWork column in the hostile-workbooks test data, and the guard in attributeTags for counts under 100. Those changes are not my concern in this file beyond keeping its formatting consistent with theirs.

To confirm the result, I will build the benchmark and run the formatter in check mode on the file; it should report nothing. Running the benchmark on a small selection should give the same lines of output as before, since only whitespace and line breaks move. The compiler should also accept the file unchanged in meaning, with no new warnings.